The register-level driver code is full of bare hex masks for the local-control, serial EEPROM-address and misc-config bits, such as 0x1e000 and 0xffffff01. Readers cannot tell what each bit means. Give these fields meaningful names so the code reads clearly, with no change to what the hardware sees.

Right now the code spells these bits as raw numbers. The strap read in hw_probe masks REG_MISC_CONFIG with 0x1e000, and with 0xd801e000 for the HOSKA family. trombi_clock_adjust keeps everything but the timer prescaler by ANDing with 0xffffff01. The serial EEPROM address bits (read, complete, start, the bits kept across an address change, the clock and device setup, and the 0x10000 address limit) probably sit as literals in the EEPROM read path, which still needs a look. I want the names next to the existing register definitions in this shared header, not as file-local constants like the INTERRUPT_MASK that one source file keeps to itself. That way every user gets the same definition.

The risk is a mask that changes meaning when it is renamed. ~MISC_CONFIG_TIMER_PRESCALER must equal 0xffffff01 exactly as a 32-bit ULONG. The HOSKA strap mask must be rebuilt as 0xd8000000 plus the strap field. The remaining 0xd8000000 part and the 0x8000 strap comparison have no name yet. A test should check that these expressions equal the old literals, for example with static_asserts, and that register writes during probe and clock adjustment are unchanged.